Parsing a single event record needs a handful of per-record things: the chunk bytes and their length, the ANSI code page, the arena, the chunk's template cache, and the record's node budget. Today these travel as separate parameters through the template-instance expansion, value-fragment parsing, template-definition lookup and fragment parsing. That makes every signature long, invites passing the wrong cache or budget, and makes it awkward to add anything new per record. I want one coherent per-record parsing state, threaded consistently through these paths, with parsing behaviour and errors unchanged.

Right now expand_template_instance takes the instance, a ChunkContext, a ChunkTemplateCache, the tree, an optional nested table, a depth and a RecordBudget. parse_value_fragment takes almost the same set and builds a BinXmlSource on the fly with BinXmlSource::of_chunk(chunk) before calling parse_binxml_fragment with a pointer to the templates, the budget, an in_template_definition bool and depth + 1. try_parse_template_instance_record reaches into chunk.data(), chunk.data_length(), chunk.settings->ansi_codepage and *chunk.arena. Every layer passes the same bundle down, just in slightly different shapes. The fragment parser already carries a source struct, so the state is bundled in one place and loose in others.

I will introduce a single RecordContext, built once per record in next_record through RecordContext::of_chunk(chunk). It carries data, length, ansi_codepage, arena, the chunk pointer (which gives access to chunk->templates) and the budget. Functions in this file then take RecordContext& as their first parameter. expand_template_instance becomes (context, instance, tree, nested, depth). get_template_definition becomes (context, offset, depth). try_parse_template_instance_record becomes (context, fragment, length). The bare bool for in_template_definition becomes a FragmentMode, with Plain used here, so call sites say what they mean.

There is an alternative: extend BinXmlSource to hold the cache and budget and keep ChunkContext alongside it. I don't want that, because it keeps two overlapping structs that both describe "where the bytes and arena are". The budget is per record, and next_record already computes usage as kRecordNodeBudget minus nodes_left, so owning it in the context fits. That line only changes to read context.budget.nodes_left. The definition reader currently builds its own source with cache.arena, so definitions are allocated in the cache's arena, not the record's. After the change it gets the cache from context.chunk->templates. How it routes the cache arena into check_single_root still needs a careful look so that definitions don't end up in the record arena.

Edge cases. try_parse_template_instance_record still has to reject fragments outside the base buffer, now checked against context.data and context.length, and it computes the fragment offset relative to context.data. In the fragment parser, name_form keys off whether context->chunk is null, so an inline (non-chunk) context must leave chunk null. The definition reader dereferences context.chunk->templates, so it must only be reached with a chunk-backed context. That is worth checking at the call sites. Recursion for nested instances passes the same context by reference, so the budget is shared across the whole record as it was before.

Other changes follow: the record parser (parse_record_body and parse_record_tree drop the iterator and budget parameters), the template-definition reader, and the fragment parser, where p.source becomes p.context and resolve_name and lies_inside take a RecordContext. Headers declaring these functions must be updated to match.

Tests should show behaviour is unchanged. Records whose body is a bare template instance should still expand with the same nested instances. The "BinXML slice is outside base data buffer" error should still fire. The node budget should still be charged against chunk.remaining_nodes. The definition parse budget error should still trigger once a chunk's definition bytes exceed the limit. Running the existing sample-file outputs before and after should produce identical results.